The input box still shows English "OK" and "Cancel" buttons. The rest of the program speaks Chinese, so the prompt dialog looks out of place. Its buttons should read "确定" and "取消". Qt's own standard dialogs and the command-line help should be Chinese as well.

TInputBox builds its two buttons from the plain literals "OK" and "Cancel", and the header comments describing the dialog and InputText still name those English labels. I am switching the button texts to QStringLiteral("确定") and QStringLiteral("取消"). Using QStringLiteral keeps the UTF-8 text intact without any encoding guesswork. I am not routing the labels through tr(), because the program is Chinese-only and has no translation files for its own strings. The header comments need to match the new labels, so the comment on TInputBox and the one on InputText should say "确定" / "取消". InputText's behaviour does not change: it returns true with the edited value on the first button, and false with the value untouched on the second button or Esc.

Qt's stock QMessageBox buttons are a separate issue. They need Qt's own translations installed at startup, which means a call from RunProgram. The "home" option's help text also becomes Chinese. For checking, I should extend the screenshot run. It should capture a question box with Ok|Cancel and full-screen shots, so a look confirms both the custom and the standard buttons render in Chinese.